When the learn command finds choices the processor will not take, it prints one line per choice. Each line gives only a bare status, so a conditional row can fill the screen. The command still exits 0, so a script cannot tell a partial result from a full one. The closing line counts every row as learned, even rows whose texts match the built-in ones. On a terminal, the progress line can also share a line with the command's own output. Wanted: one line per refused row, with its choices and a plain-language reason; a summary of rows learned, unchanged and refused; exit status 1 when anything is refused; and progress that never mixes with output lines.

Today the learn command draws its own progress. When standard error is a terminal, it writes a carriage return, "learning", the row name and some padding blanks, then a newline at the end. In Report it merges outcome.learned into the site vocabulary and writes the file. It then says "Learned the texts of N rows", where N is summed over outcome.learned.models. Last, it walks outcome.unknown and prints one line per choice, with the row, the set and the choice, and the status text or NameOf(status). The status variable only becomes ExitRefused when the file cannot be written, so a run with refusals still ends with ExitOk.

The count is wrong because every row that was read ends up in learned, including rows whose texts are exactly the built-in ones. The learner must tell these apart, so it records each row read to its end in outcome.ownTexts or outcome.builtInTexts. A row with a new unknown choice goes in neither. Report then just counts those lists. Refused rows are the distinct row names in outcome.unknown; a std::set gives that count. Any refusal sets the status to ExitRefused, and the help text will say that this is exit status 1. The write-failure path still sets ExitRefused too. The file line becomes a plain pointer to where the texts read are, because its old row count would repeat the summary.

For the refusal lines, I group by row and keep the order in which rows first appear. That is why I use a vector searched with std::find and not a set: the lines should follow the order the rows were learned. Each line lists the choices, prefixed with "set S" for conditional rows, and gives the singular or plural form from the count. The reasons are turned into words that say what failed. NoConnection means the processor did not answer. CommunicationError and UnknownError mean the reply could not be understood. Every other status is a refusal of the value. If several choices of a row give the same reason, it is shown once; different reasons are joined with semicolons. Status texts may end with an exclamation mark, as "Please select a valid COM port!" does, so I drop a trailing '!' before putting the text mid-sentence. If the status text is empty, I fall back to NameOf.

Progress moves to processor.Progress(), with Draw("Learning " + row) for each row and Clear() once learning returns. The SIGINT handler is put back before Clear. The point is that on a terminal both streams share the screen. The old code left the cursor behind a half-blanked line only until its final newline, and the shared progress object probably handles this more cleanly. Clearing before Report prints anything means no output line starts behind leftover progress text. The learner also keeps calling progress before each row.

Edge cases: a row where learning stops part-way (LearnChoices returns false) goes into none of the summary counts. "Learning stopped early" is still printed after the summary. A conditional row counts as unchanged only if every set matches its built-in texts. The refusal lines come before the summary so the totals close the output. If nothing was learned, no file line appears, but the summary still does.

Tests should check these things. One refused row with several choices gives a single line naming them, with the right reason. The summary's three counts are right, and the exit status is 1 when there is a refusal and 0 when there is none. With both streams sent into one terminal-like stream, the rendered screen shows no output line sharing a line with progress, in the same way the download progress test already checks.